Each nested invocation that starts after some drawing keeps a full copy of the drawing buffer as its restart snapshot. With deep nesting, where each call draws only a little before calling the next, memory grows by a whole image per level. That can exhaust the snapshot budget or memory for no good reason. Nested calls on a drawing that has barely changed should cost roughly what they changed, not a full image each, and restarting must still put back exactly the right picture.

Right now TakeRestartSnapshot reuses the latest snapshot only when the buffer and RasterChangeCount are unchanged. Otherwise it stores SharedImage(CopyOfImage(buffer)), which is a full copy. The latest snapshot is still reachable through run.latestSnapshot, and its pixels are mostly the same as the new drawing, so storing only the regions that differ from it is the natural fix. I plan to turn the snapshot into a struct that holds a shared whole image plus a list of patches. SnapshotOf compares the image with base->whole in 16-pixel tiles, merges runs of differing tiles in a tile row into one rectangle, and gives up and makes a whole copy once more than a quarter of the tiles differ, because beyond that a full copy is cheaper to keep and to restore. The diff is only taken when the header bytes match, so differently sized or formatted images also fall back to a whole copy. A null image gives a null snapshot. The patches are taken against base's whole copy, not against base as patched, so chains never get deeper than one level.

RestoreSnapshot needs a new overload that copies in whole and then writes each patch over it. CallFrame::restartSnapshot and RunContext::latestSnapshot change type to match, and every caller that used the raw pointer probably still needs a look. Tests should cover: restore from a patched snapshot reproduces the drawing exactly, including partial tiles at the right and bottom edges; heavy change falls back to a whole copy; a layout change falls back to a whole copy; and unchanged drawings still share one snapshot.